The delay measurement reports nearly a full period, not zero, when the signal path has no delay or is slightly early. Phase noise around zero lag can wrap to almost 2π. A zero-delay chain should read as 0 samples, and slight leads or lags should not flip the result to a large value.

toneDelay correlates the input and output against a tone and takes the phase difference atan2(xi, xr) − atan2(yi, yr). It then wraps that difference into (0, 2π] and divides by w to get samples. A true zero lag lands right at the edge of that interval. A value a hair below zero wraps to nearly 2π, and an exact zero is pushed up to 2π. Either way the result is about a full period of the tone instead of 0. That is the bug.

I am moving the wrap window to [−π/2, 3π/2) so that zero sits well inside it, and small positive or negative errors stay small. A small negative lag can still come out negative after the wrap. lround of that cast to size_t would underflow, so I clamp at 0 with std::max(0L, …). The trade-off is that the window can no longer report real lags of 3π/2 or more. The tone frequency has to keep expected delays below that, which callers probably need checked. Tests should cover identical in/out returning 0, a slightly advanced output returning 0, and a known positive delay returning that delay.